AddMax and AddMin between a 24-bit image and a 32-bit one go wrong when a 32-bit pixel has its top bit set. Pixel values are signed Integers, so such a value is negative and should lose to any 24-bit value in a maximum and win in a minimum. The result stored in the 24-bit image should keep only its low three bytes. Mixed-format arithmetic has to agree with how pixel values are defined elsewhere.

When the two images differ in format, AddMax and AddMin compare raw pixel values, as the existing MaxAndMinOfTwoFormatsCompareRawPixelValues test pins down. What nothing pins down yet is the sign. Pixel values travel as int32_t through SetPixelValue and GetPixelValue, so 0xFF000005 is a negative Integer. The comparison path probably treats it as unsigned. If so, AddMax would pick it over 0x10 and then write its low bytes, 0x05, which is darker than what the 24-bit image already held, and AddMin would do the opposite. I need to check the comparison in the cross-format branch and make it compare as signed. I want it to follow the Integer convention the rest of the pixel API uses, not invent a new rule for this one case.

The test builds a two-pixel 32-bit row holding 0xFF000005 and 0x20 against a 24-bit row of 0x10 and 0x10. For the maximum it expects 0x10 and 0x20: the negative value loses, and the ordinary larger value still wins. For the minimum it expects 0x5 and 0x10. The negative value wins, and writing it into 24 bits keeps only the low three bytes. That truncation on store is the second edge case worth pinning, because the fourth byte has nowhere to go in a 24-bit pixel.